Several test files each keep their own copy of the same helpers: an appender that records log events, code that saves and restores the default logger's appender, capture of standard error, and saving and restoring an environment variable. The copies behave differently. Some install themselves as the default appender, some don't, and one relies on gtest internals. Every launcher test also reroutes logging even when it never reads the log. I want one shared, consistent set of test helpers, with log recording used only by the tests that check it, so each test states plainly what process-wide state it touches.

In this launcher test file, `RecordingAppender` does two jobs. It stores `LogEvent`s, and its constructor also swaps itself in as the default logger's appender, with the destructor putting the saved one back. Next to it is a private `StderrCapture` that redirects descriptor 2 into a `tmpfile` using `dup`/`dup2`, which is the only reason `<unistd.h>` is included. The `ZarnLauncherTest` fixture holds both the API table reference and a `RecordingAppender`, so every test in the file silently reroutes logging. Other test files solve the same problems in their own ways. One restores the appender in `TearDown`, another does it with `SetUp`/`TearDown` pairs. The app tests save `ZELT_DEBUG` by hand in a `unique_ptr` and capture stderr with `testing::internal::CaptureStderr`. `RecordingAppender` is declared three more times, once with a completely different record shape.

The root problem is that recording and installing are joined together, so "I want a recorder" always means "I reroute the process logger". I will split them. `RecordingAppender` will only record. A separate RAII guard, `ScopedDefaultAppender`, installs the given appender and restores the previous one on destruction. These, together with `StderrCapture`, `ScopedEnv` and `TempDir`, will move under a shared `testing/` include path. I prefer this to keeping the self-installing recorder, because a subclass such as the app tests' `LastErrorRecorder` can extend a plain recorder, and the app fixture can hold a guard just to restore whatever appender a test leaves behind. A shared base fixture with SetUp/TearDown would not give that. I also want to stop relying on gtest's internal capture API.

Declaration order now matters. In the new `ZarnLauncherLogTest`, `log` has to be declared before `logTo`. Members are destroyed in reverse order, so the guard restores the old appender before the recorder it points at goes away. The same rule applies wherever a test creates a local recorder and guard: recorder first, guard second. The app fixture's `setDebug` becomes an `emplace` into an `optional<ScopedEnv>`. I need to confirm that `ScopedEnv` accepts a null value as "unset". When the fixture calls it twice, the first guard is destroyed before the second is built, so the variable still returns to its original state at the end. That is worth checking.

In this file, the tests that never look at `log`, such as the layout, fill, create-data, start and splash tests, become plain `TEST(ZarnLauncher, …)`, and those that use the real table fetch `zarnLauncherGetAPI()` locally. Only the tracing and failure-reporting tests, and `ZarnConfigTest`, derive from the logging fixture. `ZarnLaunchTest` currently inherits from `ZarnConfigTest` only for its directory. I will give it its own `TempDir` and base it on `::testing::Test`, so it no longer picks up recording or the splash file written in `SetUp`. I still need to check that no launch test depends on that file. `LaunchRunsTheEntryPointAndJudgesItsResult` does read the log, so it builds its own recorder and guard. The tests that check stderr output under `ZELT_DEBUG` need another look to be sure they never depended on the appender being swapped.

Outside this file, the logger and error-reporting tests drop their local recorders and restoring fixtures in favour of the guard. The app tests switch to the shared pieces and rename their subclass to `LastErrorRecorder`. That subclass calls the base `append` and keeps a parallel `lastErrors` vector. Its assertions have to move from `records[i].level` to `events[i].levelName`. The build has to make the `testing/` headers visible to every test target.

The tests should show that recording happens only where a guard is active, and that the logger is back to its previous appender after each guarded scope, nested guards included. `StderrCapture::finish` should return everything written to descriptor 2 and be safe to call again from the destructor. Apart from which tests record, the existing expectations on traced messages, layout sizes and launch results should stay exactly as they are.